When the card holder (BK) import stops part way, for example on a refused group addition, the run summary's BK counters and import time stay at zero. The change report still lists what was done. The summary's figures should agree with its change report, so a failed pass still tells what it attempted.

Today ImportCardHolders moves each record's changes into Summary.Changes when the next record begins and again after the loop. BkProcessed, the Bk* counters and CardHolderImportMs are written only at the very end of the function. An exception mid-loop therefore leaves the changes reported but the counters empty, and the two parts of the summary disagree. I want the counters to follow the same rule as the changes. A record's work counts once the next record begins or the import ends. I'll fold the counter copy into the same per-record step as changes.MoveTo. The time and the processed count go into a scope guard, so they get written even on an exception. I'm not keeping the single write at the end, because it is exactly what misses a throw. ImportHrmUsers needs the same treatment.

The test for a refused group addition should then check that BkProcessed is 1 and BkAdded is 0. It should also check that AccountAdded counts 0, since the undone record appears in neither the counters nor the changes, and that CardHolderImportMs is set (at least 0).